The repetitive AD/SB screen has no working counterpart to the equipment screen. The equipment screen already has a kind field so it could serve AD/SBs, but it only ever runs as "EQP". Its captions, messages and printed title all speak of equipment. It also always offers the equipment-only rules: power-plant hours, state before fitting and part number. Nor is there a place for an SB reference. We want the AD/SB screen to behave like the equipment screen, with its own wording and without the equipment-only parts. It should carry an SB reference for types other than "BS", and it should be able to open directly on the item an alert points to.

Today TEquipementForm hardcodes typtypeeqp to "EQP" in its only constructor. The header comment says the kind is a field so the repetitive screen can reuse it, but nothing uses that. The captions come straight from equipementform.ui. applyTypeRule shows the power-plant hours whenever IsGroupMotoPropulseur matches the chosen ATA. The print title is fixed to "Equipement de " plus the registration. The lists are filled inline with GetListeTypeEquipe and friends. The position and follow-up helpers (choose, positionText, hasCalendar and hasHours) live privately in this screen.

I would rather not copy the form for AD/SB. I'll give it a protected constructor that takes the kind. The public one delegates with "EQP", and TADBSRepForm can derive and pass "ABS". All wording that depends on the kind goes into a per-kind texts table held by reference as m_texts, and applyKindTexts applies it after setupUi. An isAdbs() helper gates the equipment-only rules. The power-plant check becomes !isAdbs() && IsGroupMotoPropulseur. The print's titleBand takes the title, and detailBand gets an adbs flag so it prints six columns rather than seven. The list loading and follow-up rule move to shared ItemFields helpers so both kinds use one implementation.

The SB reference needs a GroupBoxSbRef with EditSbRef in the .ui. showItem fills it from e.SB_REF. Its visibility depends on the type, so applySbRefRule runs both in showItem and on ATA changes. I restructure the ATA handler to return early while loading, then apply both rules. For "EQP" the box stays hidden whatever the type. I'll also add preselectItem, built on FindRow, so an alert can open the screen on its item and quietly do nothing when the item isn't listed. The save path, the data layer and TEquipement still need a look to carry SB_REF, and the texts must be complete for both kinds.

Tests should pin down several things. A default-constructed form still reads "EQP" with the equipment captions. An "ABS" form never shows the HGV fields, even on a power-plant ATA. The SB reference box shows only for non-"BS" types and stays hidden for equipment. preselectItem selects the right row, and leaves the selection alone for an unknown item. The printed AD/SB report has six columns and the kind's title.